Looking up a record by a named key in Tabela::Localiza currently requires callers to build a std::vector of key values, even for a literal list of one or two integers. Callers should be able to pass the values directly as a braced list, without allocating a container per lookup.

Today Tabela::Localiza takes its values as a const std::vector<std::int64_t>&. A call like Localiza("chave", {10, 20}) therefore builds a temporary vector on the heap for every search. The function checks that the table is open, posts any pending edit, finds the column set for the key name, and compares its size against valores.size(). It then hands both to the inner tabela_->Localiza and sets atual_ to the result plus one when the record is found.

I intend to take std::initializer_list<std::int64_t> instead. The size check carries over unchanged. The inner lookup probably wants a contiguous range, so I wrap the list as a std::span<const std::int64_t> built from begin() and size(). That avoids copying. I prefer this to overloading, because one signature is simpler.

The drawback is that callers which already hold a std::vector no longer compile. The declaration in the header has to change too, and existing call sites still need a look. A test should cover three things: a braced-list lookup that finds the record and sets the current position, one that misses and returns false, and a mismatched count that raises the Falha message.